The kernel/engine interface carries dead weight: a diagnostic thread-name hook, a wake-all helper, executor free and rename calls, and an interrupt-time counter that nothing uses. Each one adds maintenance and, in the ISR path, some runtime cost. Remove these unused pieces so the interface lists only what the kernel actually relies on, without changing scheduling behaviour.

The kernel registers three hooks with the engine in kernel_start_scheduler: next_tick_time, thread_level_reached and current_thread_name. The last returns the current KTask's name, or "main" when there is none. The header describes it as "for diagnostics". I still need to search the engine sources to confirm nothing calls it. If nothing does, the hook field, the function and the registration line can all go. kernel_wake_all is a loop over kernel_wake_first, and it probably has no callers either. On the engine side, engine_executor_free, engine_executor_set_name and engine_irq_time_total_ns look unused as well. The ISR-time counter also makes two engine_thread_cpu_ns calls around every handler in run_handler, so removing it trims work on each interrupt.

I am deleting these rather than keeping them as optional extras, because an unused hook or counter still has to be kept correct. Every declaration goes together with its definition, along with the isr_time_ns state field. I also reflow run_next onto several lines. The build is the main check: any remaining caller turns into a compile or link error. After that, the existing scheduling, wake and interrupt tests should pass unchanged.